The calendar's lookups report failure in several ways: a bool with an output parameter, or a bare value that gives no sign it is out of range. Each lookup, including solar_term_moment, should return either a result or nothing. Then callers cannot use a garbage value by mistake, and every caller, test and benchmark has to follow the new form.

Today solar_term_moment hands back a plain DateTime, so a year or term number outside the table gives the caller a value it cannot tell apart from a real moment. solar_to_lunar, lunar_to_solar and four_pillar_numbers fill an out-parameter and return a bool. I am moving all of them to std::optional so that success and the value travel together. The ServiceCalendar override interface moves the same way, and four_pillar_numbers becomes four_pillars. I prefer optional over throwing because callers such as the benchmark loop and the cross-check test want to skip bad days cheaply.

In this almanac day test, the 大雪 moment of 2025 and the 立春 moment of 2024 are inside the range. Calling .value() is fine there, and it throws loudly if that ever stops being true. The ASSERT_EQ checks on day 7 and day 4 still pin down the exact dates, so the boundary cases keep their meaning. Other tests, the report service and the benchmarks need the same treatment. They probably use .value(), value_or, or an explicit ASSERT_TRUE on the optional.